Taking the run lock gives up with EAGAIN as soon as the lock file's name stops pointing at the file just locked, for example after a refused run removes its file. The retry budget meant for this race is never used. A contested lock should be retried a bounded number of times before failing.

In LockName the retry loop runs while reason == 0 and attempt < 16. Each pass opens and locks the file through OpenLockFile, then compares the inode and device of the locked file with those of the name. On a mismatch it closes name_ and sets reason to EAGAIN. That nonzero reason ends the loop at once, so the sixteen-attempt bound is dead code and one lost race against DropName becomes a hard fault.

Simply dropping the EAGAIN assignment would not work. The loop would then exit with reason still 0, and LockFault and errno would report no error. Instead I make the loop run only while reason is 0 and set EAGAIN only on the mismatch at attempt 15. That keeps sixteen attempts in total and still ends the loop the moment OpenLockFile reports a real error. A test should replace the lock file under the name a few times and expect the lock to succeed. A second test should keep it mismatched on every attempt and expect failure with errno EAGAIN after sixteen attempts.